When a query selects a column through a join in parentheses, and both joined tables have a column of that name, the result field carries a name like "CamperID:1" rather than "CamperID". So FieldByName("CamperID") fails. Such columns should be named simply by the column, as they are in any other table-and-name selection.

DescribeColumns now takes each column's name straight from sqlite3_column_name. SQLite disambiguates the columns of a parenthesized join's subresult by adding a colon and a number, for example "BalanceOwed:1", when both sides of the join share a name. That decorated name leaks through to the dataset, so code that looks a field up by its plain name breaks. An alias given with AS is not affected, since it is what SQLite reports.

I'll strip the suffix only when it is plainly SQLite's own. The name must be the origin column name from sqlite3_column_origin_name, then a colon, then at least one digit and only digits. A computed column has no origin and keeps its name. So does a real column or alias that happens to contain a colon, unless its prefix matches the origin. The test selects AttendeeSession.CamperID through the nested join and checks FieldByName("CamperID") gives 1. Next to it, an aliased Attendees.CamperID AS Camper must still be found under its alias.